Writing files to a USB stick today follows whatever sits at the target. A link at the file name or at a folder on the way sends the write somewhere else, and a FIFO there can make the program hang. Writes should stay below the stick's mount point and replace only regular files, with a failure leaving the old file as it was.

The stick controller builds its target with pathOnStick, makes folders with QDir().mkpath, and writes through TFileSystemSync::writeReplacing and copyReplacing. None of these check what stands on the way. Since the stick is foreign ground, a symlinked folder or file name redirects the write, and a FIFO can block it. The header already has openForAppending, which walks down from a trusted directory without following links. So I am adding makeDirectory, writeReplacing and copyReplacing beside it, each taking the trusted directory. That keeps the walk in one place rather than adding link checks to the sync helper. The new content goes to a file beside the target and takes its place only once it is complete on the medium. A link at that beside name must not be followed either, and it must not block the write.

The controller then passes hostMountPoint() as the trusted directory. writeChecksumFile has to stop being static and should write through the same path. Its source open probably moves to openForReading. The test should cover a regular file and a missing name in folders not made yet, both of which get written. It should also cover a link at the name, a dangling link, a linked folder, a FIFO, a directory, and a ".." path leading out of the trusted folder. All of these must fail and leave what stood there, and the file elsewhere, untouched.